Reading schedule entries out of a file decodes its text by its own rules: a line-by-line UTF-8 pass with a fallback to Windows-1252. The same bytes should yield exactly the text that the rest of the program's file reading produces, so there is one set of decoding rules to maintain.

Right now ScheduleListEntriesOf first checks eightBitText and returns nullopt if that fails. It then feeds each line, line end included, through a streaming QStringDecoder for UTF-8, chops the line end off, and keeps the lines that start with ScheduleStart. If the decoder reports an error, it throws those entries away and splits the Windows1252::decode of the whole content instead. That is a second copy of the "is it text, is it UTF-8, else 1252" decision, and it can drift from how other files are read. I replace it with DecodeFileText, which gives an optional QString, and split that text with splitLines, keeping the same ScheduleStart filter.

The cost is the one the old comment warned about: a long list now exists once as bytes and once as a whole decoded text. I accept that for consistency, since the fallback path already decoded the whole content anyway. A nullopt from DecodeFileText has to keep meaning "not text", in place of the eightBitText check, so I still need to confirm it rejects the same content. Tests should cover a plain UTF-8 file, a file with a multibyte character, a file that is not valid UTF-8 but decodes as Windows-1252, content the decoder rejects (which must give nullopt), and lines that do not start with ScheduleStart, which must be dropped.